A headless run with a timeout can hang forever. The timeout only takes effect when the host's event loop is free, so if the loop is stuck, nothing ends the process and CI jobs sit until something external kills them. A timed-out run must always end with the timed-out exit code, soon after the timeout, whatever the loop is doing. It should still get a short chance to end normally first, with its report and screenshot. Separately, watched runs go by too fast for a first-time user to read the window or press Pause. They should be paced much slower.

Today armHeadlessRun turns a positive timeout into a QTimer::singleShot. When it fires, it calls reportProblem with "timed out after N s" and then finishHeadlessRun(ExitTimedOut). That works only while the event loop keeps turning. A timer is just an event, so a loop held up by a blocking call, a busy slot or a wedged simulator exchange never delivers it. The run then never ends. The headless default of kDefaultHeadlessTimeoutSeconds does not help, because it goes through the same timer.

I want a second line of defence that does not depend on the loop. I'll keep the orderly timer, since it gives the report and screenshot. Next to it I'll arm a process-level alarm for the timeout plus a small grace, kWatchdogGraceSeconds at 5. If the orderly path finishes, the process exits before the alarm, so the alarm costs nothing. If it doesn't, SIGALRM ends the process. I could use a watchdog thread instead, but that means a thread to own, to stop at shutdown, and to keep out of Qt's objects. alarm plus sigaction is a few lines and needs no teardown. The handler has to stay async-signal-safe. So it writes a fixed message to stderr with ::write and calls ::_exit(ExitTimedOut). No Qt, no stdio, no exit handlers, because the loop or the heap may be in any state when the signal arrives. It is declared extern "C" so it has C linkage for the signal API.

Edge cases matter here. alarm(0) cancels any alarm instead of arming one, so I clamp the seconds to at least 1 with std::max. A new alarm replaces any earlier one, which is fine, since only this path sets one. I install the handler with sigaction, an empty mask and no flags, rather than signal(), so its behaviour is well defined. The watchdog is armed only when a timeout is positive, exactly like the timer, so watched runs without a timeout stay untouched. I make the arming function a static member of HelmdeckHost. That lets a test call it without building a host.

The test should fork. The child arms the watchdog with a short time and then blocks so its loop never turns again, for example by sleeping. The parent waits on it with waitpid and checks that it exited normally with status ExitTimedOut, and in about the expected time, not by a signal. Forking keeps the alarm and _exit away from the test process itself.

The second need is the watched-run pace. The constructor today copies the simulator arguments and appends --max-rate with kWatchedRunRate, which is 4. It does so only when the run is not headless, fullSpeed is off and no --max-rate was given. Four iterations a second is too fast to read or to press Pause in time. I'll drop the rate to 0.75, which means kWatchedRunRate becomes a double. With that, the bundled lowpass run's 22 iterations take about 30 s.

I'll also move the argument composition into a HostOptions member that takes the headless flag. The rule can then be tested on plain options, and the constructor just passes its result to setExtraArguments. A test should pin the three cases: the rate is added for a watched run, it is left out when headless or fullSpeed, and a user's --max-rate wins. One thing still needs a look: the simulator must accept a fractional --max-rate such as 0.75.